The auditory-scanning benchmark does not measure what a user actually hears. It speaks a hard-coded list of Italian letter names straight into the speech layer, so it skips the exercise window: how the window lists and prepares its items when its scan starts, and the path from the scan's mark moving to the name being spoken. The benchmark should open the real letters exercise window in automatic auditory scanning and time each step from the mark's move to the first audio sample. Only then can the latency targets (median ≤ 30 ms, worst ≤ 60 ms) be trusted. Keep the "nothing made ready" comparison.

Today the benchmark keeps its own kItems list: the alphabet's Italian names plus "avanti". It builds a ScanVoiceSetup for "{it}" and language 1040, calls speech.prepare with that list, and waits until every item is ready. Its scan helper then calls speech.speak directly and times it to the first sample that TimingOutput records. That measures ItemSpeech and espeak-ng on their own. The lettere window now drives auditory scanning itself. When its scan starts it lists the active keys' letter names plus the caption of avanti and hands them to auditory_.start. Every place the mark lands (colourKey, placeFrameOnKey, colourAvanti, placeFrameOnAvanti) now goes through markReached. None of that window code runs in the benchmark, so its figure says nothing about the real step.

My plan is to open the real window rather than copy its logic into the benchmark, because a copy would drift from the window. That needs a QApplication instead of a QCoreApplication. I'll default QT_QPA_PLATFORM to offscreen so it runs headless, but leave the variable alone when the caller sets it. The window needs a Program, so I'll assemble Services from SystemRandom, SteadyClock, an EventLoopWaiter, and a small SilentMessages that answers Ok to every message box so nothing blocks. The ItemSpeech with the timing output becomes services.scanVoice. State goes to Italian, with the keyboard prepared, every letter active, automatic scanning, auditoryScanning on, LinguaAgente "1040" and ModoVoce "{it}". Spoken prompts and sounds are off so they don't compete with the scan voice. Then I register the windows and show "lettere" through WindowManager. If the window fails to open, the benchmark fails with a message.

The "made ready" figure now times opening the window plus the preparation the window starts. I rebuild the letter names the same way the window does, with letterName over LettereTastiera and the kLetterNamesKey text, and wait (up to 30 s) until speech.ready holds for each one. One gap: the window also prepares the avanti caption, and I don't wait on it. So if the scan reaches avanti early, that step could probably include some synthesis. I'm accepting that for now and may need to come back to it.

For the timed steps I call window->Timer1_Timer() directly. That is the same tick the scan timer delivers, so the measurement starts exactly where the mark moves. waitForFirst then handles events until the first sample arrives or 2 s pass, and a step with no sample counts as missing. One thing needs a look: while events are handled, the window's own scanTimer_ is running and could tick in the middle of a measurement. Its interval is the automatic scan speed stretched to the spoken length, so I expect it to be much longer than one wait, but I should confirm that. After the steps I unload the window, which ends the auditory scan through Form_Unload.

The cold comparison stays as before: each step prepares a fresh setup with nothing listed and a different speed, so every name is synthesized when it is reached. It now cycles over the window's letter names instead of kItems, and its label says "item reached" because no mark moves there. Its setup carries the language id and the varying speed, with no voice id set. A shared print helper replaces the two repeated printf blocks, including the "never heard" count.

This is a benchmark, not a test, so it asserts nothing. What I'll watch in its output is that the exercise-window line reports no missing steps and meets the stated targets. Correct ordering (speak on reach, stop on a choice, step length following the caption) is already pinned by the window tests with the fake scan voice, like the menu test's call list, and the letters window probably deserves a matching test.